While the queue runs, its window title gives the percentage twice, as in "25% - Queue - running, 0 of 2 done, 25%". The number should appear once, at the front, where a task bar's short entry shows it. The rest of the title should read cleanly.

In QueueWindow::refresh, the running state text is built as "running, %1 of %2 done, %3%", with the count of finished, misfit and failed jobs, the total and a rounded percent. Something else already puts the percent at the front of the title. The test expects "25% - Queue - running, 0 of 2 done, 25%", so the same figure ends up at both ends. The leading one is the useful one, because a task bar's narrow entry shows only the start of the title. The trailing one just repeats it. So I drop %3 from the state string and keep the counts and the ", %1 left" suffix as they are. I am not removing the prefix instead, because that is the copy people can actually see. The state string may be used elsewhere, such as a status line, which would then lose its percent, so that still needs a look.

In the test, the title check becomes "starts with 25% - Queue - running, 0 of 2 done". It also asserts that the title contains exactly one '%', so the figure cannot creep back in anywhere. The taskbar progress checks stay unchanged.